When the plot window reports a message naming a long file path, such as a Hatanaka-compressed observation file, the status line grows and forces the whole window wider. Instead, the message line should give way: elide its middle, keep the legend whole, and show the full text on hover.

In ReadObsRnx, the "no observation data" messages put whole file names into ShowMessageText. The Hatanaka case passes compactFile and the other passes files.value(0). With a deep directory, that text is long enough to widen the status line and the window with it. I don't want to shorten the text at each call site, because the full path is what the user needs. The fix probably belongs in how the message line sizes and draws itself: elide the middle and keep the complete text as its tool tip. This function needs no logic change. Its readrnxt call and the compactFile message are only rewrapped to the formatter's column width, and the same rewrapping applies in the other plot sources.

A test should open the window at 1000 by 650 and show a message with a 223-character path. It should then check several things. The minimum size hint stays within 1000 and the width stays 1000. Message1 keeps the full text and ends before QL1, and QL1 is not squeezed below its size hint. A tool-tip event on Message1 returns the full text. A short message still fits whole.